Two test suites each build PNG bytes that claim a given size. One version has a valid header checksum and is private to one test file. The other writes a signature and header with no checksum, then pads with noise. Such fake images should be built one way, with a valid header, and be usable from any test.

Today pngClaiming lives in an anonymous helper area of one test file. It takes pngBytes(1), writes the width and height big-endian at offsets 16 and 20, and recomputes the IHDR CRC over the 17 bytes from offset 12, storing it at 29. Meanwhile pngLike in the clip-content test hand-writes the signature and IHDR tag, sets the size with qToBigEndian, and overwrites everything from byte 24 on with noise. So its header never carries a checksum, and any reader that checks the CRC would reject it before looking at the claimed size.

I want to move pngClaiming into the shared test support. Its declaration goes in the header next to pngBytes, and its definition goes beside pngOf. Then pngLike builds on it and appends `tail` noise bytes after a complete small PNG instead of replacing bytes. The QtEndian include is then no longer needed. One difference is that pngLike's output now starts with a real image, and the noise comes after it. Tests that depend on the exact byte count probably need a look, because the length is now the real PNG's size plus `tail`, not 24 plus `tail`. A test should confirm that the claimed dimensions are read back correctly.